When a budget is saved over one that the history grid had edited but not yet written, the logged changes come out wrong. They compare the old file with the new one and ignore the grid's unsaved status or negotiated-value edit. That edit then goes unlogged or gets the wrong moment. Saving should log what the history held, including any pending grid edit with its own moment and reason, and then what the save changes.

Right now `logReplacedVersion` in this header's implementation parses the replaced file bytes with `budgetFromFileBytes` and diffs them against the saved data through `statusChangesBetween`. It then patches the moment and rejection reason in from `HistoryStore::applyStatusEditNotes` and records the result in the `ExtensionStore`. The file is the wrong baseline. The negotiated value and status live in the history row, and grid edits exist only there until close. I'm moving the logging into `HistoryStore::storeBudget`, which already knows the existing row. It will emit the pending grid edits for that budget at their noted moment, then the difference between the row before and after the store, and clear the pending entry. That leaves this header only about keeping the replaced file as a revision. The function, the `HistoryStore` forward declaration and the header comment about status history all go.

Callers of `logReplacedVersion` still need a look. They should take the changes out of `storeBudget`'s new output parameter and record them. Removal should drop pending edits for the removed budget. A test should pin down a few things. A save after a grid edit logs the edit first with its own moment. The save's own change follows. Nothing stays pending afterwards.